A test that measures how much memory the C++ heap holds gives wrong numbers when the suite is built with AddressSanitizer, because glibc's allocator statistics do not see ASan's heap. The heap measurement should stay meaningful under ASan builds as well as normal ones.

Today heapInUse reads mallinfo2 and returns uordblks plus hblkhd, so mapped blocks are counted but Lua's own allocator is not. Under AddressSanitizer, malloc and new go to the sanitizer's allocator, not glibc's arenas. mallinfo2 then probably reports near-constant figures, and any test comparing heap usage before and after some Lua work sees nothing and either passes vacuously or fails.

I can ask the sanitizer runtime directly through __sanitizer_get_current_allocated_bytes, gated on __SANITIZE_ADDRESS__. gcc defines that macro but ships no header for the allocator interface, so I declare the function extern "C" myself. Clang may need its own feature check, which still needs a look. The non-ASan path stays on mallinfo2. While touching the includes I also move script/lua_float3.h into sorted order. Any test using heapInUse should still measure a leak in both builds.